Building the scenario table of values across days and prices always runs to the end, even when its result will be thrown away, for example because the inputs changed while it was being valued on a worker. Such stale work should be cancellable partway, so that abandoned tables stop quickly and do not hold up the next valuation.

Today `scenarios::build` values each column by asking `valuer.atDaysLeft(days).curve(...)` for the whole column. That curve prices every option, and American options go through the engine, so a large table takes real time. Nothing lets a caller tell it to give up. The valuer's `curve` is gaining an optional `stopped` predicate, asked between options, and it returns an empty vector once that predicate says so. I'll give `build` the same kind of parameter: a `const std::function<bool()>&` that defaults to empty, placed last so existing callers keep compiling unchanged. I pass it straight into each column's curve call. It stops sooner than checking only between columns, because one column can hold many options.

When the returned curve doesn't have `n` points, `build` returns the table as it is at that moment, half valued. The header comment has to say that callers must discard it. A test should check that a predicate which is never true gives the same table as before. It should also check that one which becomes true partway makes `build` return early, without indexing past the short curve.